The test that compares our network totals with /proc/net/dev passes trivially on machines with no network interface backed by a device, such as containers or CI sandboxes. Every total is zero there, so the check proves nothing. On such machines it should be reported as skipped rather than passing.

Today networkTotalsMatchProcNetDev builds a LinuxNetworkCounters and compares readNetworkBytes() against independentNetworkTotals() with no preconditions. The counters only include interfaces that are backed by a device. In a container with only loopback or virtual links, both sides come out as zero and agree. The test goes green while exercising nothing. I would rather see an explicit skip than a pass that is empty.

The test can detect this from the filesystem. I'll list the directories under /sys/class/net and use std::any_of to check whether any of them has a "device" entry. If none does, GTEST_SKIP with a message that says why. That needs the <algorithm> include.

Probing sysfs directly keeps the check independent of the code under test. A check built on readNetworkBytes() returning zero would hide a real bug that zeroes everything. The existing comparison stays as it is. The test should still run wherever at least one device-backed interface exists.